Every time the prompter home model reads a stored key, it has to pass a fallback value alongside the key: a list fallback for scripts and nothing for the take. Callers can pass the wrong fallback or leave it out, and the same defaults are repeated in many places. Each stored key should carry its own default, so a read or write only needs the key and still gets the right value.

Right now `PrompterHomeModel::reload` reads `prompterkeys::kScripts` with `prompterkeys::listFallback()` and reads `prompterkeys::kTake` with `nullptr`. `attach` loops over the two keys as `const char*` and subscribes to each one. The fallback is a second argument at every call site, so it stays correct only if every caller repeats it. The library code makes the same point in another way: it declares its own `kEmptyList` for the desk keys. I plan to make the prompter keys key objects that carry their default. The store can then take just the key for `readStored`, `writeStored` and `subscribeStored`, and the second argument goes away.

In this file the subscribe loop has to iterate over pointers to the key objects, because the keys are no longer plain C strings. It should also dereference each pointer when it calls `subscribeStored`. The sort, the `validAt` check and the lookup by id stay the same. Other callers need the same cleanup, including the play model, the script library and the tests' `writeStored` calls. A test should show that reading an unset scripts key still gives an empty list and that reading an unset take gives no resume point.